When Vorlan is ended from outside, for example by the session shutting down, nothing can be asked. Topic text that was not saved is already kept, but file pages with unsaved edits simply lose them. Their text should be kept in the recovery folder under the page's name, while the real files stay untouched. The next start should announce these texts once, together with kept topics, in one general message. Opening a file beyond the size limit must still be refused with a clear "too large to edit" error.

Today `EndWithoutAsking` sets `endingWithoutAsking_`. If the workflow has a pending topic, it gathers a `TUnsavedTopic` and keeps it through the topic recovery module. The next start calls `AnnounceKeptTopics`, which takes the unannounced topics and shows a message that speaks only of "Topic text". File pages play no part in this. A page whose `FileMemoSource` is modified is neither saved nor kept, so an end from outside throws its edits away without a word. The cause is that the recovery path was built for topics alone.

I could write modified files to disk silently on such an end. I reject that, because a file page is never saved without asking, and the user may not want those edits in the file. I will keep the text instead. I'll add a free function `KeepModifiedPages` next to `TFilePages`. It takes a plain vector of `TFile_Editor*` and skips every page whose source is not modified. For each of the rest it hands the page's name and text to `KeepUnsavedFileText` and returns the paths it kept. Making it a free function over a list of pages lets a test call it on bare editors, without a window. The name comes from `CaptionText().mid(2)`: the caption is two spaces followed by the full path, or by the untitled page's name, such as "Untitled1", for an untitled page. `EndWithoutAsking` calls this on `filePages_->Pages()` before it deals with the topic. The recovery header becomes `text_recovery.h`, `AnnounceKeptTopics` becomes `AnnounceKeptTexts`, and the message now reads "Text that was not saved…" because it covers both kinds.

Some edge cases need care. A kept name built from a full path must still be a usable file name. The test expects it to start with "unsaved-" and end with "-hello.cpp.txt", with the extra ".txt" added after the page's own name. The content starts with "File: " and the page's name, then a blank line, then the text exactly as it is, CR/LF included. The file should carry owner read and write permissions only. The announcement must happen once: a second call finds nothing, and the file the message names has moved from the "unsaved-" prefix to "kept-". An untitled page's text is kept as well, and the original files on disk must keep their old bytes.

While I am here, opening a file reads it twice: once for `SourceFileRefusal`, once in `LoadSourceFile`. I'll make `OpenFileInPage` read once through `ReadSourceFile` under a busy cursor, refuse on the returned message, and pass the bytes to `NewFilePage`, which now loads them with `LoadFromBytes`. That also removes the delete-and-`EAbort` path inside `NewFilePage`. `NewFile1Click` passes empty bytes. In the reload branch of `PageControl1Change`, the separate refusal check goes away. `LoadSourceFile` probably applies the same limits itself, but I still need to check that.

Because the size check now lives on the single-read path, I want a test that it still holds. I'll create a sparse file one byte past `kLargestSourceFile`, which costs nothing to write. Opening it must add no page, and it must show exactly one "Error" message containing "too large to edit".

The other tests should cover three things. An end from outside after typing asks nothing, leaves the file unchanged, and keeps exactly one correctly named file with the right content and mode. A fresh window announces it once, under the "Vorlan" caption, ending with the "kept-" path. `KeepModifiedPages` over an untitled draft, a changed page and a clean page keeps exactly two files, in page order, each under its own name.